When the sender passed to `waitUntil` is destroyed, the wait ends with whatever the condition says at that moment. It also calls `holds` again: once when the wait resumes, and once for any emission from before the destruction that is still waiting in the queue. A condition that reads the sender can then touch a dead object. The wanted behaviour is that a destroyed sender ends the wait with false, long before the time limit, and that the condition is never called again after the destruction.

Right now `waitUntil` connects the signal to `wait.check()` and `destroyed` to `wait.end()`, both queued, so emissions from before the destruction are checked first. That ordering is exactly the problem. A queued `check()` still calls `holds_()` after the sender is gone, and `await_resume` calls `holds_()` again once `end()` has resumed the waiter. Any condition that dereferences the sender runs on a destroyed object. I want a flag that is set inside the destruction itself, before anything queued for the wait can run. A direct connection to `destroyed` does that on the destroying thread, so the flag has to be a `std::atomic<bool>`. I'll hold it in a `shared_ptr` so the lambda doesn't depend on the wait's address. Then `check`, `await_ready` and `await_resume` all go through a `holdsNow()` that returns false without calling `holds_` once the flag is set. Ending the wait stays queued through the event loop, so resumption never happens inside the emission. The doc comment must say the result is false and `holds` is not called again.

The test should cover two cases: a name change announced just before the reset, and nothing announced. The condition reads the sender through a raw pointer, and a `destroyed` hook flips `gone`, so any call made after destruction is counted instead of reading the object. Both cases must give false well within the limit. After `sendPostedEvents` drains any leftover queued checks, the count must still be zero.